The application server has no way to load a program folder's job packages and templates into its file lists when it starts, so they have to be published some other way. Operators want to name such a folder, either in the INI configuration or on the command line, and have its contents published at every start-up.

Today TApplicationServerConfig holds only the listen address and port, the certificate and key, the mail sender, the frame size and the database settings. LoadIni reads these from the [Server] and [Database] groups, and a missing value keeps its default. Nothing tells the server about a program folder. I am adding a folder string to the config, read from the [Server] group under Publish and left empty when absent. Empty means nothing is published, so existing INI files behave exactly as before. The comment on LoadIni has to list the new key. A separate on/off flag would be redundant, because the empty path already says "off".

The constructor of TApplicationServer opens the database first and then publishes the folder if the path is set. It logs how many job packages and templates were published, and this happens before the server context is built. main needs a matching command-line option that overrides the INI value, following the pattern of the other options. What a bad or missing folder does depends on the publishing routine, which I still need to check. A test should confirm that an INI without Publish leaves the folder empty, and that a set path is picked up and overridden by the command-line option.